When generating a gateway file fails because a value is out of range, the error message names only the raw field key, such as "TimeoutPolling" or "B-Slave". The user then has to guess where on the form that value lives. The message should instead name the settings section, the key and the caption of the control that holds the value. Then the user can find and fix it directly.

Today escribeFicheroQuenderlin calls core::writeGatewayFile with the state, project path, protocol name and content. On failure, the message ends with the "out of range in" text followed by the bare field name. The writer has no way to learn where a field comes from, so I will pass it a callback that maps a field to a readable place. The form owns this mapping: the panels that build controls call describeField with the key, its settings section and the trimmed caption. fieldPlace returns "[section] key, "caption"" for a described field. This is better than teaching the core writer about captions, which belong to the UI.

Some fields have no control, for example FC330A's FrZoneAddress. For those, fieldPlace falls back to probing the settings: [MODBUS] first, then the type's own section, using a sentinel default that no settings file holds. If neither section holds the key, it returns the bare name. writeGatewayFile needs the extra parameter, and its other callers still need a look. ModbusPanel describes Port, the timeout, the per-port RTU keys and TimeoutPolling. Tests should check the full message suffix for a described field and for a fallback field, including a second RTU port (C-Slave).